When one sheet in a set fails because a file sits where its result folder should be, the summary says only "the result folder does not exist". That is vague and misleading. The summary should report the actual path and the system's own error text, so users can see what went wrong and fix it.

Today the run summary for a failed sheet prints a fixed phrase, "the result folder does not exist", followed by the exit code. In the test case N-37-XXXVI is a plain file, not a missing folder, so the message is wrong about the cause. I think the code that checks or opens the result folder swaps the underlying error for its own wording. I want it to pass the operating system's error through, together with the path it tried. That way "Not a directory" and any other cause reach the user unchanged, and I don't have to keep a table of hand-written phrases.

The expected line becomes " N-37-XXXVI: " followed by the temp path plus "/N-37-XXXVI/: Not a directory (exit code 8)". The trailing slash probably comes from how the folder path is built, and that still needs a check. The exit code stays 8 and the overall code stays NotDone. The other sheet still writes FrameDig.shp. The test should pin down the exact summary text, including the path and the system message.